The game recorder rewrites the whole snapshot file after every round: it copies every earlier snapshot and then adds the new one. The bytes written therefore grow with the square of the game's length, and that is too much for a long game. Each round should write only its own snapshot and the new header. The record must still read correctly after a kill or a power cut at any step.

Today the file layer has one way to write, replaceFile. It writes a temporary file, renames it into place and, when synced, also syncs the folder. That is why the recorder rebuilds the snapshot file whole every round. What I need is a write into the existing file at an offset. Appending alone would not be enough. A killed earlier write can leave stray bytes behind the last snapshot the header counts, and the next snapshot has to overwrite them at the right offset instead of landing after them. So I open the file with "r+b", which keeps its contents, and use "wb" only when the file is missing. Then I fseek to the offset and write. fseek takes a long, so I reject any offset above numeric_limits<long>::max(). Under the kSynced durability I fflush and fsync before the fclose, because these bytes must reach the disk before the header that counts them is replaced. If the file was just created, its folder entry also has to be synced, so I call syncFolderOf in that case only.

The header declares writeInPlace and a new kWriteInPlace value in FileStep, and the step hook runs before the write. The recorder then calls writeInPlace for every further snapshot and keeps the whole-file write for a fresh record. Tests should check that the snapshot file keeps its inode across rounds, and that the bytes written per round stay near one snapshot plus a header. They should also check a failed header write: the record must read exactly as before, even with an extra snapshot lying behind the counted ones.